Two test files each carry their own reader for a process's processor time from /proc. The lost-display test counts clock ticks and converts them to seconds at the point of use. The packaged-game test has its own copy that parses the fields differently and returns seconds. Both measure the same quantity, so they should share one helper in the common test support code. That helper should give user plus system time in seconds, so both tests measure processor time the same way and a fix to one reaches both.

The lost-display test has a file-local CpuTicks. It reads /proc/PID/stat, skips past the last ')' so a command name with spaces cannot shift the fields, scans fields 14 and 15 with sscanf, and returns the summed ticks. The Wayland compositor test samples it before and during its wait for the game to end. It then divides the tick difference by sysconf(_SC_CLK_TCK) and expects less than 0.5 s. The packaged-game test has a second function, CpuSeconds. It reads the same file through ifstream and istringstream, walks fields 3 to 15 as strings, sums the last two with stod, and divides by the clock rate. Both count processor time, but the code is duplicated and the two parsers are written differently.

I will keep the sscanf parse, since it is already in the lost-display test and is shorter. I will move it next to ReadFile in the shared support source, with a declaration beside ReadFile in the header, under the name CpuSeconds so the packaged-game callers stay unchanged. The helper will return seconds, so the division by _SC_CLK_TCK moves inside it. The lost-display test then tracks a double and computes cpu as a plain difference. The shared file needs <cstdio> for sscanf. The packaged-game file can drop <unistd.h>, <fstream> and <sstream> if nothing else in it uses them, which still needs a check.

The note that a process which has ended but is not yet reaped still shows its total moves onto the declaration. The wait loop depends on that, because it samples after the compositor dies and before Wait reaps the game. I will not add a new test. The existing checks, under 0.5 s in the compositor test and the idle measurement in the packaged-game test, should pass with the same thresholds.